In the Launch Options window, the resolution list is too narrow. Once its scroll bar shows, long entries such as "3840 x 2160" are clipped beside the bar. Every resolution should be fully readable so players can see and pick the right one.

The resolution list in LaunchOptionsWindow is placed at TwipsRect(600, 1080, 1335, 1470). Its 1335-twip width holds short entries, but the list has enough rows to need a SkinScrollBar, and the bar takes part of that width. The widest entry, "3840 x 2160", then gets cut off. I could shrink the font or drop the bar, but both break the skinned look. Instead I'll widen the list to 1575 and grow it leftward by starting it at 360, which lines it up with resolutionCaption's left edge. Its right edge stays where it was, so nothing to its right needs to move. The height and the rendererList placement stay the same. I'll leave a comment noting that this departs from the design's geometry on purpose.

The tests need a look too. The list can gain a sixteenth entry when the screen's size is not one of the listed ones, so the count check should accept 15, or 16 with that entry last. The scroll checks should wait with QTRY_VERIFY and test whether each item's centre is in view rather than its whole rect, since the new width can change the layout.